Model discovery currently depends on the desktop application state. Each call takes the busy flag, empties the cached discovery session, and stores the new session there. This means the discovery code and its tests cannot run without an AppState, and the tests have to check cache and busy-flag side effects alongside the relay behaviour. I want discovery to only check the key and address, talk to the relay, and return the full session, leaving caching and the busy rule to the command that calls it. The relay test helper, including its proxy scrubbing, should also be reusable by other test suites.

Today discover_models takes a desktop::AppState, enters desktop::begin_operation on state.busy, clears state.discovery, and calls the anonymous-namespace fetch_discovery for the network work. On success it stores the stamped records::DiscoverySession in the cache and returns only a records::DiscoveryResult. Every failure leaves the cache empty, except the busy refusal. The header's error list therefore includes desktop::BUSY_MESSAGE, the other begin_operation messages, and DISCOVERY_LOCK_POISONED_MESSAGE. None of those concern the relay.

This coupling is the root problem. A module that could be a plain function of input and settings has to know about locks, the busy flag and the application's single cache slot. The test fixture shows the cost. It builds a desktop::AppState with empty storage::ClientPaths just to call discovery. It reads the cache through cached() and busy() helpers. Two whole tests, AFailedDiscoveryEmptiesTheCache and ASecondDiscoveryIsRefusedWhileOneRuns, cover command policy rather than discovery.

My plan is to promote fetch_discovery to be the public discover_models, with the signature (input, settings). It will return the stamped session directly instead of the trimmed result. The session type moves into the models layer beside discovery, since discovery is where it is produced. discovery_result_from_session stays, so a caller can still build the records::DiscoveryResult for the UI. I considered an alternative that keeps the AppState overload and just exposes fetch_discovery. I'm rejecting it because two entry points would keep the desktop dependency in the header and leave two ways to run a discovery. Returning the session rather than the result matters: the caller needs the key and model_list_reply in order to cache them, and the result drops those fields.

The caching rules still have to hold somewhere. The command that calls discover_models will probably need to take the busy flag, drop the old session before starting, and store the new one only on success. It also has to clear the cache on every failure, including the key and address checks that fail before any request is sent. I'll need to look at that call site and move the rules there intact, along with the busy and lock-poisoned messages. The header comment should shrink accordingly. It should say that the key is kept in the session and is sent nowhere but the relay. stamp_discovery_session and discovery_result_from_session change their types but not their behaviour.

On the test side, I'll move the relay helper into the shared support directory under connector::test, so other suites can use it. The hand-written array of eight ScopedEnv proxy overrides becomes a small reusable holder that unsets ALL_PROXY, HTTP_PROXY, HTTPS_PROXY and NO_PROXY in both cases for its lifetime. The fixture then needs only that holder and a TestRelay. Every discover_models(state, input) call in the tests becomes discover_models(input).

In the discovery tests, the assertions that read the cache should read the returned session instead. They should check that api_key equals the sent key, that model_list_reply keeps the relay's object and member order, and that capabilities.note is absent for a valid report or carries the unverified-report text otherwise. The assertions that a failure leaves the cache empty, and the assertions that the busy flag is released, no longer belong here, and neither do the two cache and busy tests. TwoDiscoveriesGetConsecutiveCounters keeps its counter check without the cache comparison. The empty-cache-on-failure and busy-refusal behaviour should be pinned in the command's own tests. I still need to check whether those tests exist or have to be written.